The test files are not laid out the way the project's formatter would lay them out. Statements are wrapped too early, trailing comments sit in uneven columns, and table initializers are packed by hand. The tests should be reformatted so that running the formatter leaves them unchanged.

In the WriteDataFile test, the EXPECT_EQ that compares dataFileText(g) with the expected CRLF string is split across two lines. Put on one line, the call still fits within the line length the formatter allows, so the formatter joins it. Joining it by hand makes the file match the formatter's output, and the next formatting run will no longer produce a diff here. The other test files have the same kind of drift: early wraps, misaligned trailing comments, and hand-packed case tables. They get the same treatment.

This is whitespace-only work, so I make no semantic edits. The string literal has to stay byte-for-byte identical, including the three escaped quotes, every \r\n, and the "1E-5" spelling. The empty-Graph check stays as it is. Nothing new needs testing. The existing assertions should pass unchanged, and the useful check is that the formatter reports no further changes across the test sources.